Today a table with a set column is handled by the batch program as one input, and all its rows are fitted together. A global fit, which compares and shares parameters across data sets, needs a separate input for each set. That means a table already holding several sets has to be split into one file per set before it can be used. What is wanted is for each set in such a table to become its own input, named after its label, with its own report and output stem. A global fit run on one table like that should give the same results as running it on the separate files.

Right now check_inputs_and_names builds one file stem per input from its path, passes the stems through outputs::unique_stems, and then creates one FileRecord per input, each with the source, the shown text, the filename as its name, and the unique stem. Later, check_global reads the model from each record with input_model(record.source, options.fit), and fit_in_pool fits each record with fit_file(record.source, options.fit). Nothing in that flow can express "this record is one set of that table." The set column is read as data only, so every row ends up in a single fit.

My plan is to expand inputs into records before the stems are made unique. For every input I ask file_analysis::table_sets for the set labels. That call returns an empty list for a non-table and also for a table that cannot be read, and in that second case the later fit is where the reason gets reported. The loop runs at least once (k == 0 || k < sets.size()), which keeps the present one-record-per-input behaviour whenever there are no sets. When there are sets, each record stores its label in a new set field. The label in brackets is appended to both shown and name, and the file stem becomes the input stem plus "." plus data_import::set_file_label of the label. Because the records and file_stems grow in step, stems[i] still lines up with records[i] after unique_stems, so it is fine to assign the stems afterwards by index. I keep unique_stems as the only place that resolves name clashes, rather than deduplicating here.

The fitting side also has to know which set to use. FitOptions gets a set string, empty meaning every row. In both check_global and fit_in_pool I copy options.fit for each record and fill in record.set, so the shared options are left alone. import_table then chooses that set, or reports that the table has no such set.

A table is now read once to list its sets and again to fit each set. That costs extra I/O but keeps fit_file self-contained. The test should run the Puromycin global fit on the two .dat files and on a single sets CSV and check that the test and parameter outputs match R in both cases. It should also check that a per-set report exists whose stem ends in the set label, for example puromycin_sets.untreated.report.txt.